The mass bookings (exhausted, held, injected) each spell out their own copy of "add a particle's mass to a running sum and round back to double". The look-ahead stepping re-does that sum to decide early whether exhausted mass would overflow, and it must match the real booking exactly. The rule for adding a particle's mass should have one definition that every booking and that check share, so they cannot drift apart.

Today `CountExhausted`, `CountHeld`, the injection loop in the concentration run and the overflow pre-check in `StepParticlesAhead` each write `ToDouble(sum + ParticleMassOf(D, density))` inline. The pre-check matters most. It adds the exhausted particles' masses in booking order and returns 0 as soon as the result is not finite, with d left unchanged. That promise only holds if its arithmetic is the same, step for step, as what `CountExhausted` will later do. Adding the `Extended` mass to the double sum, then rounding once, is easy to change in one place and miss in another. I will declare one small function next to `FractionOf`, documented as adding a particle's mass the way the bookings do, and route all four sites through it. Calling `CountExhausted` on a scratch copy for the check would also keep them in step, but it would copy and touch `FractionHits`, which is too heavy for a pre-check. I am also rewrapping the over-long first line of the `StepParticlesAhead` comment.

Behaviour should not change. The same expression is only gathered in one place. The one-thread vs four-thread test should keep checking that particles and every booked count and mass match bit for bit. I will move it below `ExpectSameParticles` and `ExpectSameBooking` so it can use those helpers instead of its own field-by-field comparisons.